When a watched alert folder disappears after its file was seen, the relay pops up a "File path (…) not found." box and stalls until someone clicks OK. Alerts should keep going out, so the warning still needs to be shown without holding anything up.

In `AlertIntake::claim`, a failed rename leads to a check on whether the folder is still a directory. If it is not, the code calls `MsgBox` with `OkOnly` and the title "File Error". That probably blocks until an operator answers. The relay is becoming an event-driven loop: `dispatchNext` runs on a single-shot timer and retries while the line is busy. A modal box in the middle of `ProcessSmsFile` would freeze that loop, or re-enter it while a cycle is still open. On an unattended machine, nobody may answer for hours, and nothing would be sent during that time.

I'll switch the call to `MessageBoxes::current().notify` with the same text and title. It shows the notice and returns at once. `CommError` gets the same treatment, so this keeps the style consistent. The folder may stay missing for many ticks. The scripted box refuses a second notice while one is up, and I should check that the real implementation does the same so that notices don't pile up. A test with `ScriptedMessageBoxes` should remove the folder and check three things: `claim` returns without a scripted answer, the recorded notice carries the exact text and "File Error", and the rest of the cycle still runs.